Computing variable attributes with no kernel currently goes through quietly, at least for a variable that has no definition yet, so a missing kernel can go unnoticed. It should fail the call with a host error at the first read that needs the kernel. Anything already written before that point should stay written, so callers get a clear failure without losing partial results.

The current test passes a null kernel to ComputeVarAttrs for ST_SensorType_1 and only checks that nothing fatal happens. Its comment says a variable without a definition yet just stays, while any variable that reads another one needs the kernel. So a missing kernel is tolerated in this case instead of being reported. I want the behaviour to be that the call throws hm::HostError as soon as it first reads through the kernel. Anything it set before that read, such as the label, stays in place and is not rolled back. That matches how the missing-object test already expects a HostError from ComputeMethodValidity.

The dispatch code probably needs a kernel check at the point of the first read rather than an early guard at entry. An early guard would stop the label from ever being written, which is exactly what the test has to rule out. The test should keep the typed pointer from find so it can inspect the variable after the throw. It should assert two things: the call throws HostError, and v->label is set, showing that work done before the failure survives. The test name should be updated to describe this.